Encoders can only be opened with FFmpeg's defaults; there is no way to hand a codec its own private settings. Some outputs, probably multichannel ones with an LFE, need such settings to come out right. The encoding plan should be able to choose per-codec options that actually reach the encoder.

Right now `EncodedFile::create` configures the codec context from the `EncoderSetup` and then calls `avcodec_open2` with a null dictionary. Whatever the plan decides beyond format, layout and bit rate never reaches the encoder. Private options such as a libopus channel-mapping choice probably can't be set through `AVCodecContext` fields at all, so the setup needs to carry name/value pairs. I'll build an `AVDictionary` from them in a small helper next to `configure` and pass it to `avcodec_open2`.

`av_dict_set` with no flags copies both strings, so the setup's strings don't need to outlive the call. `avcodec_open2` leaves any options it didn't consume in the dictionary. I'll free it whatever the result, rather than treating leftovers as failures. An empty option list behaves exactly as before.

The planning code that fills the setup is moving into its own place, and it will have to choose these options per encoder. A test should pin the result down end to end. It should encode a multichannel fixture with a distinct tone on each channel, decode it, and check that each named speaker, the LFE included, still carries its own frequency.